Turning save settings into a save request is currently done in more than one place. The command-line save builds its own request, and the editor record path does it separately. Each copy fills in the record options by hand, including the aspect ratio, GOP settings, bit rate rounding, the asked picture, audio gain and mixing. Because of this the paths can drift apart, and every new option has to be wired in twice.

The goal is for every caller (the command line, the editor's record path, and later doors) to describe what it wants as one plain set of options, and to get a request that is built the same way each time. The command-line save must behave as it does today.

In `run_save`, the command-line path fills a `SaveRequest` by hand. It sets the kind, output, clips, sources, `gop_only` and `copy_only`. It then writes into `RecordData` directly: aspect, field order, GOP size and sub-GOP size, `ref_clip`, the bit rate rounded up to a multiple of 400, restructure, VBR, scene change, luma copy and film output. It also builds a `RecordVideo` ahead of time. When any of MPEG version, width or frame rate is asked, it reads the reference range's `SeqHdr` and fills the unset fields from it. Audio gain and mix are set only when `save_request_take_audio` succeeds. The editor side has its own `apply_save_settings`, which writes a second version of much of this into `RecordData`. The two paths have already diverged, for example in when `pcm_scale` is set and where the TS PIDs go.

I'll replace both with one plain value, `SaveOptions`, and one builder, `save_request_make(kind, out, clips, options)`. The builder owns the rules: the 400 bit/s rounding, the ref-clip lookup for unset picture fields, the TS-only PIDs, and taking audio only when asked and the kind is not ES. I prefer this to keeping a shared "apply" helper that mutates `RecordData`. A value type lets each door state intent without knowing `RecordData`'s layout. It also lets the builder read the reference seqhdr from the request itself, so `run_save` no longer needs `lists` for it. `check_record_data` moves next to the builder because it belongs to the same stage.

There are edge cases to watch. The old trigger for the asked picture was `mpeg_version || width || frame_rate > 0`, so height alone did not trigger it. `SavePicture::asked()` also counts height, which means a height-only request now produces a video setup. That looks like the intended fix rather than a regression, but I should confirm it. The bit rate passed to `asked_video` is the rounded one when given, otherwise the source's, which matches the old behaviour. `sub_gop_size` defaults to -1 in `SaveOptions`, so `run_save` sets it only when `gop_m > 0`, as before. Gain and mix are now assigned only after audio is taken, the same as before. With `--no-audio`, `o.audio` is false and the builder skips the take.

A test should show that the command-line options map to the same `RecordData` as before. It should cover the rounded bit rate, the video setup's unset fields coming from the reference clip, a height-only request now producing a setup, ES output carrying no audio, and TS output getting the PIDs while other kinds do not. The editor's `save_options_of` path needs the same check, in particular that `fixed_mq_max_bit_rate` is zeroed when `fixed_mquant <= 0`.